The command-line tool has no way to produce a vehicle's service record as a PDF. The History window is gaining Print, Print Preview and Export PDF, but scripts, scheduled jobs and users without the GUI cannot get the same document. A `report` command should write a PDF from a database file. It should take an optional vehicle (each vehicle when none is given), an optional from/to period, and an option to include every fill-up. Failures should be clearly reported through the exit status.

Today `run` dispatches `new`, `import`, `export`, `formats`, `backup` and `check`. It hands everything after the command word to a helper such as `importFile` or `exportDatabase`, which receives `rest`, `out` and `err`. The usage text lists each form, and the exit status line says 0 means done, 1 means not sound, not copied or rows refused, and 2 means bad usage or an unreadable file. Nothing reaches the report content that the History window now prints, so I need a new command.

I'll follow the export pattern. A `report` branch in `run` calls `writeReport(rest, out, err)`, which lives in its own ReportCommand unit rather than in this file. That keeps argument parsing and PDF writing away from the dispatcher. The shared report building from the report content is probably what `writeReport` reuses, so the CLI and the History window print the same document. The usage text has to describe the synopsis: DB, `--vehicle NAME`, `--from DATE`, `--to DATE`, `--fuel-log` and a required `--pdf OUT.pdf`. DATE accepts M/d/yyyy or yyyy-MM-dd, and leaving out the vehicle means a record for each vehicle. The exit status text gains "written" for 0 and "the PDF not written" for 1. The header comment on `run` needs `report` added.

Tests should check that `report` reaches its handler and that a missing `--pdf` or a bad date gives 2 plus the usage text. They should also cover both date forms, a report with no `--vehicle` covering every vehicle, and a PDF that cannot be written returning 1. The usage text itself should list the new command.